When a pending notice comes up while the login dialog is showing, the warning box opens behind the login dialog. The login dialog is kept on top and the box belongs to the main dialog. The login dialog then ignores every click, so the program looks frozen. The notice should appear above whatever top-most dialog is showing. Once the user dismisses it, the keyboard should go back to that dialog, so the user can keep typing in the user name field.

Today ShowNotice builds its QMessageBox with the caller's owner, usually the main dialog, and marks it WindowStaysOnTopHint. A window manager keeps a box in its owner's layer, so the box stays under the login dialog, which is also kept on top. The stay-on-top flag alone does not help. Rather than asking every caller to pass the right window, I'll have ShowNotice pick its parent itself. It looks through QApplication::topLevelWidgets() for a visible QDialog with WindowStaysOnTopHint, skipping message boxes so another box is never chosen, and falls back to owner if none is found. That also covers the About box. I hold the chosen window in a QPointer because it may be destroyed while exec() runs. After the box closes, if that window still exists, I raise and activate it so focus returns to it. A zero-delay timer also raises and activates the box once it is shown.

The test helper that answers boxes needs to record the parent's object name. The new test shows a main dialog and a login dialog, then makes the main dialog active so the owner passed in is clearly the wrong window. It then checks three things: exactly one box was seen, its owner is the login dialog's id, and afterwards the login dialog is active with focus in its user name field.